The information box and the yes/no question box float on top of every page, but nothing visibly bounds their text, picture and buttons. They blend into the page behind them. Each box should draw a clear frame around its content so it reads as a distinct dialog.

Today the information box holds only a picture_, an ok_ button and a text_ label. The yes/no box holds no_, yes_ and text_. Both also carry an initialised_ flag, and QShowEvent is declared, so the widgets are probably built lazily on first show. Neither class owns anything that draws a border, so the content sits directly on the dialog surface. I will give each class a QGroupBox member, frame_, defaulting to nullptr like the other widget pointers. A forward declaration is enough in the header. I prefer a real child widget over painting a border by hand in a paint handler. It can hold the existing label, picture and buttons as children, and it takes the application style without extra drawing code.

The implementation still needs a look. The frame should be created once, under the same initialised_ guard as the other widgets. The text, picture and buttons should be placed inside it so they stay within its border. The boxes' sizes may need to grow by the frame's margins, so wrapped text is not clipped, especially at small desktop sizes. Tests should check that each box has its frame. They should check that the text and buttons lie inside the frame's geometry after the box is shown. They should also confirm that DoModal still gives the same results for OK, yes and no.